The headless console benchmark gives numbers I can't trust. It times the console once near the start and `cat` once at the very end, so any change in machine load between the two skews the console/cat ratio. It also reports "met" even when the session log came out wrong. The single-byte delay figure has no baseline, so I can't tell how much of it is the pseudo-terminal itself. I want repeated, interleaved console and `cat` rounds (count settable on the command line) compared by their medians, a log-correctness condition on the verdict, and the bare pseudo-terminal's delay printed next to the console's.

Today `main` streams `total` bytes into the console once and times it. It then measures single-byte delays and runs the flood test. Only after all that does it run `CatSeconds` on the same pair and compute the ratio as `catSeconds / consoleSeconds`. The two throughput figures are taken minutes apart with heavy work in between. One noisy moment on either side moves the ratio, and the verdict `ratio >= 0.5` ignores the `same` comparison of the log.

The fix is to interleave the two measurements. For each round I run the console stream, close `ComPort1`, then run `cat` on the pair, and record both as byte rates. The verdict then compares `Median(consoleRates)` against `Median(catRates)`, which I expect the shared bench helpers to provide next to `CatSeconds` and `WriteAll`. That needs a check. The round count comes from `argv[2]`, defaults to 3, and is clamped to at least 1. Alternating, rather than running all console rounds and then all `cat` rounds, spreads a load change over both sides. The port must be closed while `cat` reads, or the two would compete for the slave. It is reopened at the top of the next round if `Connected()` is false. The verdict becomes "met" only if the ratio holds and every round logged identically.

The session log now grows across rounds, so comparing the whole log to `stream` no longer works. Each round records `before`, waits for `size() >= before + total`, and checks both the exact size and `SessionLog.Tail(total) == stream`. That leans on `Tail` being correct across memory, file, pending and the new staging buffer, which the session log work alongside this covers. `size()` must count staged characters too, or the wait would stall on the last few bytes of a round. It now does.

For the delay section I want a reference point. I add `BarePtyDelays`, which puts the slave in raw mode with `pty.Raw` and starts a reader thread. That thread sits in `poll()` with a 100 ms timeout, so it notices `stop`. It timestamps each read and bumps a counter under a mutex. The main side holds the lock while it takes `sent` and writes one byte to the master. It then waits on the condition variable for up to 2 seconds for the counter to move, and sleeps 100 ms between bytes, the same spacing as the console test. A failed write ends the loop early. A timeout simply drops that sample, so the sample count is printed with the result. The console port is closed around this and reopened afterward, because the flood test that follows expects it open.

Percentiles move into a small `Percentile` helper that takes values by copy, sorts them, and indexes `min(size-1, size*p/100)`. It returns -1 when there are no values. That keeps the median and 90th of both delay sets consistent with the old inline code. The console delay target and its `delays.size() >= 90` condition stay as they are. The bare figure is informational only, with no target. The `cat` block at the end goes away, since round one now covers it.

The benchmark reports figures rather than asserting, so correctness rests on the session log tests. The key one has to pin down that runs of single characters, some longer and some shorter than the staging block, mixed with arrays, keep their order. It must also check that `size`, `Tail` and `SpilledSize` stay right after every run, across memory-only, tiny and zero limits, and that `clear` resets everything.